The build runs the asset generator on every build, and each time it rebuilds the whole tree from scratch: it rewrites every picture, sound and data text and throws away the game's image cache. That is slow and needlessly touches files that have not changed. The generator should leave a tree that already matches its inputs alone and report it as up to date. It should regenerate when something is missing, stray, damaged or out of date, or when its inputs change. A run that stopped half-way must never be taken as finished.

Right now the generator reads and checks its inputs, then clears original/ and removes the images/ cache. After that it writes every generated picture, sound, font copy and copied data text, and finally writes the contact sheet under the review directory. It keeps no record between runs, so it cannot tell an intact tree from a stale one. Because the build now calls it every time, each build pays the full cost and the game loses its image cache for no reason.

My plan is to record each complete run in a stamp file under the review directory, review/assets.stamp. The stamp holds a hash of the inputs and a scan of the output tree. The inputs are the generator binary itself (/proc/self/exe), the DejaVu mono font and its licence file, the label font files, and the source directory. The label fonts are known only inside the font code, so that code has to expose a fontFiles() list. At startup, if the stamp loads, the tree still matches it and the contact sheet exists, the generator prints "asset tree is up to date" and exits. A timestamp check alone would not catch a damaged or stray file, and hashing the generator binary means a code change also forces a rebuild.

The output directory also holds things the game writes, such as images/ and settings.txt. The tree check has to ignore these, or the game's own cache would trigger regeneration on every build. When the generator does run, it must still drop images/, because that cache was built from the old tree. For half-finished runs, I remove the stamp right after the inputs are validated and before anything is deleted, and I only save it again once everything, including the contact sheet, has been written. If the stamp cannot be saved, that is an error. Separately, I am moving every use of a font onto one recursive lock. The generator runs its jobs on threads, and the text width path did not lock before.

The test should run the real generator on a copy of the assets and check the following. The first run writes. A second run says up to date and leaves logo.png's write time unchanged. Adding an images/ file and settings.txt still gives up to date. A run after deleting logo.png, truncating button.wav and adding a stray PNG writes, and afterwards logo.png is back, button.wav matches the source again, the stray PNG is gone and images/ has been removed. Editing help.txt in the source causes a rewrite with the new text. Deleting the stamp forces a full run that writes the stamp again.